Every reload of the handheld's state sweeps up what earlier, ended runs left behind, even though that can only be needed once. After a program takes hold of the handheld, no other run can end with files in flight until it lets go. Repeating the sweep on each reload is wasted work on every refresh. The sweep should happen once per hold, on the first reload that reaches the file tree. Resolving the attached folder's real path is also written out twice, with slightly different handling.

Today `Handheld::Reload` calls `Staging::CleanUpEndedRuns(*home_, *files_->root())` every time it gets past the root check, whatever happened since the last call. `TakeHold` clears the report and creates a fresh `staging_`. From that point this program holds the handheld, so nothing new can be left half-done by another run. Only what existed when the hold was taken needs clearing. I add a member, `endedRunsLeft_`, that starts false. `TakeHold` sets it to true. `Reload` runs the cleanup only while it is true and then clears it. Tying the flag to the hold, not to "first reload ever", means a program that lets go and later takes hold again clears up again. That matters because another program may have held the handheld and died in between.

There are edge cases. If `Reload` returns early because `files_->root()` is null, the flag stays set, so the next successful reload still does the cleanup. A reload with no hold taken no longer sweeps at all. That seems right, since another program may be mid-run then, but I should check which callers reload without holding. The header needs the new member next to the other hold state.

Separately, `ReadProfileOf` and `Attach` both call `::realpath`, copy the result and free it. I fold that into one `RealPath` helper in the anonymous namespace. It returns an empty string on failure, and both callers already treat empty as failure.

Tests should show that a hold taken after a dead holder still clears its leftovers. They should also show that later reloads within the same hold leave the handheld's top-level names unchanged.